The open dialog's Recent Files list behaves badly. A single click on an entry does nothing, so only a double-click opens it, and Open and Enter ignore the highlighted entry. Worse, any path that is chosen goes into LastFile.ini at once, even when the file then fails to load, so broken paths fill the list. Highlighting an entry, by click or arrow keys, should put its path in the name field so that Open or Enter takes it. A double-click should still open it directly. Only a file that actually loaded should be remembered. The name field's completion popup should also not outlive the dialog and swallow the window's next click or Enter.

Today LastFileDialog has two ways in. OnFileSelected handles the normal file selection and OnRecentDoubleClicked handles a double-click on the list. Both go through Choose, which writes the path as the newest entry of LastFile.ini and emits pathChosen. So the list records a choice, not a successful load. A single click on a recent entry does nothing, and Open only knows about the file view.

I will split choosing from remembering. A static Remember(programDir, path) writes the entry, and the main window calls it from the console's image-loaded callback, so a failed load never reaches the file. In the dialog, OnRecentHighlighted copies the entry's path into the name field (kept as nameField_) and sets recentHighlighted_. I override accept() so that when that flag is set, Open or Enter emits pathChosen for the recent path instead of letting QFileDialog resolve the field against its current directory. ChooseRecent handles the double-click. The flag must drop once the operator picks a file in the view or types another name. The eventFilter on the name field probably catches the typing, and ClearFileSelection clears the view's selection when a recent entry is highlighted, so two selections never compete. I also override done() to hide the completer popup, because one left open grabs the next click and Enter meant for the main window.

Tests should pin down several things. Arrow-key highlighting fills the field and Open then emits that path. A double-click emits at once. Typing after highlighting reverts to the typed name. pathChosen alone writes nothing to LastFile.ini, and Remember does. The completion popup is hidden after the dialog closes.